When a run is interrupted by the user or stopped by a signal such as SIGTERM, the message always says "files being written were removed", even when nothing was being written at that moment. That misleads users into thinking output was lost or partly written. The message should mention removed files only when the interruption actually ended a write during this run.

Today `interrupted_text` builds the message from the stage, the last step line from the console log, and `rerun_reuse(d)`. The clause "files being written were removed" is always included, no matter what happened. The encryption module, `halvorin.encryption`, keeps a process-wide count through `unfinished_removed()` of writes an interruption ended, whose unfinished files it deleted. That count is the only reliable signal I have. It covers the whole process, though, so its absolute value says nothing about this run. I snapshot it on `self` just before `showtime` starts in `job_run`, and compare it with the current value when building the message. Comparing with equality, not greater-than, keeps me independent of the count's exact type.

If the snapshot attribute is missing, for example because `interrupted_text` is reached on a path that never ran `job_run`'s setup, I treat it as "no write interrupted". That drops the clause rather than claiming a removal. Without the clause, the message keeps a plain "; " separator before the rerun advice. I still need to check that `unfinished_removed` exists and counts only interruption-driven removals. A test should pin two cases: with no write in flight, the message for an interrupt or SIGTERM lacks the removal clause; when an interrupt ends a write, the message includes it.